When I pass a path filter to the diff command that names nothing in the working copy, for example because of a typo, the diff prints nothing and gives no error. That looks like "no changes". The command should reject a filter that matches no existing or deleted path, with the same "does not exist in the working copy" usage error other commands give.

In run_diff_command, the working-copy changes are computed against the canonical base, and then canonical_tree_view keeps only the paths that path_matches_filters accepts. A filter that matches nothing gives an empty selection, which is indistinguishable from a clean tree. I can't simply reuse an existence check on disk like validate_filters does. A deleted file is a legitimate thing to diff, but it no longer exists under wc.root. So each filter passes if it matches some changed path, which covers deletions, or if it exists on disk. I use fs::symlink_status with an error_code so that a dangling symlink counts as existing and nothing throws.

The message text currently lives inline in validate_filters. I'll move it into a shared missing_in_working_copy_error helper, declared as a usage error, and use it in both places so the wording stays the same. Tests should cover three cases. A misspelled filter fails with that message. A filter naming a deleted file still shows its deletion. A filter naming an unchanged existing file yields an empty diff without error.